The test ConnectToAPortNobodyListensOnFails is flaky. It listens on a port, closes it, and then connects to that port expecting NL_CON_REFUSED. In the meantime another process or test can take the port. The test should refuse connections reliably, whatever else is running on the machine.

Today the test gets an ephemeral port by listening on port 0 and closing that listener right away. It then builds a 127.0.0.1 address with nlSetAddrPort and expects nlConnect to fail with NL_CON_REFUSED. The window between closing the port and connecting is the flaw. Anything running in parallel, including a server child process that other tests in this suite start, can bind that port. The connect then succeeds or fails in some other way. I would rather hold the port for the whole test. A reliable socket opened with nlOpen(0, NL_RELIABLE) is bound but never told to listen. On TCP a connect to a bound, non-listening port should be refused, and nobody else can claim the port while we hold it.

I take the address straight from nlGetLocalAddr, so I no longer need the name lookup or the port juggling. That call has to succeed, so I assert on it. I still need to confirm that nlGetLocalAddr reports an address that can be connected to, not a wildcard. If it gives 0.0.0.0, the connect may behave differently on some platforms. The test should pin two things: nlConnect returns false, and nlGetError is NL_CON_REFUSED. The socket named bound has to stay alive until after the connect, and the test simply keeps it in scope.